In the web build, the page has no way to know when the program finishes presenting a frame, so it cannot count frames or line up its own timing and tooling with frame boundaries. It should be told each time a frame ends, along with that frame's number. Separately, once the page goes away after the first Escape releases the pointer, every key is dropped. A later Escape or Pause that reaches the page should end the program, as it does on the desktop.

Today `beginNextFrame` only advances the replay script with `gInput.script.nextFrame()`, so the page hears about sleeps and wakes through `qmx_going_to_sleep` and `qmx_woken` but never about frame boundaries. I'll keep a running frame counter in `InputState` next to `away` and `replaying`. At the start of `beginNextFrame` I'll call a new EM_JS hook with the post-increment value, so the first report is frame 0 and it names the frame that just ended. The hook follows the existing pattern and checks `Module.qmx` before calling, so a page without `Module.qmx` is unaffected. That handler still needs to be added on the JS side. Putting the counter in `InputState` rather than a loose global keeps the per-session state together.

For keys, `qmx_web_key` currently returns early whenever `gInput.away` is set. The browser swallows the first Escape to release the pointer lock, which is what makes the page away, so any further Escape has to be let through. I'll mirror the existing replay rule and let a key-down pass while away when `endsTheProgram(code)` holds. Key-ups and other keys are still dropped, and the range check on `code` still applies. A test should check that frame numbers go up by one on each call starting at 0, that Escape and Pause key-downs pass while away, and that other keys and key-ups do not.